Every time the game plays a sound effect, it decodes the file from disk on the UI thread. That happens even for a sound it just played. A long radio line can stall the UI thread for up to 20 ms. Effects should be decoded once and then replay quickly. Starting the same sound again must still play it whole each time.

Right now PlayAsync halts the effects channel, frees the single owned effect_ chunk, and calls Mix_LoadWAV on the path again every time. The halt comes first because the mixer may still be reading that chunk. So a repeated effect is decoded from scratch each time it is triggered, and that work runs on the caller's thread. The game has only a few dozen recordings, about 22 MB decoded in total. Keeping all of them is cheap compared with stalling the UI thread. I'll replace effect_ with an unordered_map from path to Mix_Chunk*. A path is loaded on first use and the cached chunk is played after that. Since chunks are no longer freed in PlayAsync, the halt there is now only about cutting the previous sound. The destructor has to free every cached chunk. If a load fails, I store nothing, so the next call tries again and that call stays silent.

Reuse carries a risk: playing the same chunk a second or third time might come out truncated or silent. The test should start the same beep three times, with a pause after each, and hear three separate 440 Hz runs of about the full length each.